The control record's fields are read and written as bare numbers all through the main program. The start-up screen keeps its own private list of resume codes. The main menu repeats one of them and keeps its own list of presentation steps, and the utilities menu works out its marked items as "10 + item". Elsewhere the code writes literal 0s, 1s and 2s into presentation_flag, presentation_step, resume_code, program_code and module_mode. Please give these values one shared set of names, so every screen reads and writes the record the same way. The program's behaviour must not change.

Right now the start-up file defines kResumeCompanionPages, kResumeDistribution, kResumeMainMenu, kResumeUtilitiesItem2 and kResumeUtilitiesMenu inside its anonymous namespace. The main menu file defines its own kResumeMainMenu along with kStepModule, kStepUtilities and kStepCustomerService. Everywhere else the record's presentation, resume, program and module fields are handled with bare literals. ShowIntroductionScreen sets presentation_flag to "answer == 1 ? 1 : 0" and presentation_step to 0. The resume cases for companion pages and distribution clear both fields with 0. RunIntroduction zeroes presentation_flag, program_code and presentation_step, and on the regular branch it also zeroes resume_code. Because the codes are duplicated per file, nothing keeps the information pages' "resume_code == 1" check in step with the start-up's kResumeCompanionPages.

I plan to move the values into a header the screens already share. That gives kPresentationOn and kPresentationOff, kTourNotStarted and the other tour steps, kProgramMain, and kResumeIntroduction for the zero resume code, with the other resume codes keeping their current names. The local constants in this file then go away, and each literal becomes the matching name. I prefer this to keeping per-file constants and adding the missing ones. Per-file copies are exactly how the same code ended up defined twice. The utilities menu's "10 + item" arithmetic and NormalisingWrite's module_mode and request_code literals should take names in the same pass, and so should the information pages' int-typed settings.

Every name has to carry the exact value its literal had. That means kPresentationOff is 0, kPresentationOn is 1, kTourNotStarted is 0, kProgramMain is 0 and kResumeIntroduction is 0. The resume codes stay 1 to 5, and the tour steps stay at the current 1, 10 and 20. Comparisons elsewhere, such as "presentation_step > 0" in the main menu, depend on kTourNotStarted being 0 and the other steps being larger, so that order has to hold too. The switch in RunStartUp keeps the same cases and targets. I will only widen the comment to say which pages each resume code stands for.

A test should pin the numeric values of the shared constants, because they are what lands in the stored record file. It should also check that start-up with resume code 1 or 2 clears the flag and step and goes to the main menu. Finally, a regular-mode introduction should write a record whose presentation_flag, resume_code and presentation_step are all 0, as they are today.